The test fixture for the read guard is called TransacaoLeituraTest, which reads as if it tests a transaction type rather than the guard's behaviour. Test output and filters group these cases under that name. The fixture should carry a name that matches what these tests are about, the read guard (GuardaDeLeitura), so that test reports and filters read consistently with the rest of the suite.

The file declares an empty fixture, TransacaoLeituraTest, derived from BancoTest. Three TEST_F cases use it: ReadsSeeOneStateUntilTheGuardEnds, JoinsAnOpenWriteAndLeavesItsEndToIt and NoWriteGuardBeginsInsideIt. Each case describes how a read guard behaves: it keeps one consistent view until it ends, it joins an already open write and leaves ending that write to it, and it forbids starting a write guard inside it. The fixture name points at the TransacaoLeitura class instead of the concept under test, so reports and gtest filters group these cases under a type name. I am renaming only the fixture to GuardaDeLeituraTest. The bodies stay as they are and keep using TransacaoLeitura and Transacao directly. I am not renaming those classes here.

Since the fixture is an empty subclass in an anonymous namespace, nothing outside this file should depend on its name. Any CI filter or script that selects tests by the old name still needs a look, probably in another file. Every TEST_F has to switch to the new fixture together, because gtest rejects mixing names that don't match a declared fixture. No new test is needed. The existing three should simply pass unchanged under the new name.